Two pieces of logic are copied across the diagram code, and the copies have to be kept in step by hand. The escaping of separator-joined text lists (escape doubling, separator codes, the trailing mark) lives once in the general list-text code and again for axis text lists. The choice of the busiest x labels, used when a chart or an export has to cap the label count, exists separately for the chart view and the exporter. I want each rule in one place, so that the chart and the export always pick the same labels and both list forms always read and write the same escaped format.

Right now joinEscapedTexts and splitEscapedTexts in this file carry private escapeOf and separatorCodeOf helpers and their own character loops. Those loops double the escape character, write the separator as escape plus code, and finish with the escape as an end mark. Reading checks for that mark after the last separator, and any pair the writer would not produce is kept as it is. joinEscapedList and splitEscapedList in the list-text code do exactly the same work over a vector of strings. The label choice is duplicated the same way. The chart view's chartedLabels and the exporter's exportedLabels, together with labelWeights, each sum the per-slot counts over all axes, clipped to the label count. They keep the maxLabels heaviest positions with nth_element, break ties by the lower position, and sort the result ascending.

Nothing is broken yet, but any fix to one copy silently misses the other. For the labels that would mean a chart and an export of the same diagram showing different series. I don't want a single generic join and split that both callers use, because this file builds a TextList with its own reserve and push_back, and it skips unescaping when the text carries no mark. Instead, the list-text code should expose its building blocks: append one escaped entry plus separator, the closing mark, the test for whether a text ends with that mark, and unescaping one piece into a reusable buffer that is cleared first. joinEscapedList and splitEscapedList then use those same pieces, and this file includes datasource/list_text.h and drops its private helpers. Both forms then share one definition of the format.

For the labels, one function here returns the chosen positions. chartViewOf calls it in place of chartedLabels, and exportedLabels calls it before its own de-duplication of labels by text. That step stays where it is, because it belongs to the export only. The function's declaration has to be reachable from both callers, and which header should carry it still needs a look.

Edge cases: when the total is at most maxLabels, all positions come back in order, with no weighting. An axis whose count array is shorter than xLabels contributes only to the slots it has. A maxLabels of zero gives an empty result. For escaping, the separator '\\' swaps the escape to '/', and the separator 's' swaps the code to 'S'. Those rules must now live only in the list-text code.

Tests should round-trip both list forms on items containing the escape character, the separator, and a trailing lone escape, with the backslash and 's' separators included. They should check that text without the end mark splits verbatim. For labels, they should check that ties go to the lower position, that the result is ascending, that short count arrays are handled, and that the chart and export paths return the same positions for the same data.